The link-button gesture handler makes every caller pass in the data model plus two check states: the touched channel's button and the selected channel's button. Callers compute these themselves, so they can fall out of step with what the tiles actually show, and the model handle is only needed to reach one output record. The handler should instead learn each button's checked state from the host that owns the tiles, and should no longer take the model. The aim is a simpler call that cannot be fed the wrong state. The link-group tests should follow the new call shape.

Today OnLinkButtonGesture takes a CKTV_Data reference, the channel, the gesture, wasChecked and selectedChecked, plus the LinkGroupHost. The test fixture fakes the two booleans with a Checked helper that asks whether GroupOfLinkValue of the channel's ChannelLinkTable entry is a group. The model is passed only so ApplyLinkByte can mark the output record's limiter dirty. Having callers supply both checks is fragile. Only the host knows what its buttons look like, and the caller also has to remember the selected channel's check even when SelectedOutputChannel is not a valid channel.

I am adding an IsLinkChecked query to LinkGroupHost. The handler asks the host for c's check, and for S's check only when IsChannel(S) holds, which covers the no-selection case. I prefer this to keeping the booleans with defaults, because that would leave the double source of truth in place. ApplyLinkByte drops the model and gets the record through the channel-links module. That lookup still needs a check to confirm it returns the same output record the model used to return.

In the test host, IsLinkChecked reproduces the old Checked rule. Because the stale-look test needs a checked button whose table value names no group, the host gets a forcedChannel and forcedCheck override. Those tests should still show that a right press on a forced-checked channel 3 is handled, leaves ChannelLinkTable[3] at 3 and keeps every group count at 0. Out-of-range channels (-1, 12, 1000) and an unknown gesture should still not be handled. The Gesture helper just passes channel, gesture and host. Any other LinkGroupHost implementations, such as the real tile strip, probably need IsLinkChecked too.